`telvaro-cli keys` refuses to run without a page name. `backups` refuses to run without a folder, even though its help promises "default backups". Both should accept their positional argument as optional. Plain `keys` should list every page's keys, and `backups` should fall back to its default folder. The synopsis, the man page and the argument-count error should show that the argument can be left out.

Today every positional counts toward `expected` in ArgumentProblem, and the check demands `given == expected`. So leaving PAGE or DIR out yields "expects 1 file argument(s)". The backups default of "backups" can therefore never take effect, and Keys with an empty page is unreachable. Dropping the positional would lose the argument. Tracking required-ness in CLI11 would not help either, because the check here counts positionals itself. Instead, the other files gain AddOptionalArgument and IsOptionalArgument, and I use IsOptionalArgument in this file. In ArgumentProblem I count optional positionals separately and accept any `given` from `expected` up to `expected + optional`. The message then reads "expects N to M file argument(s)" when optionals exist, and stays unchanged when none do.

The help and man output must say the same thing. SynopsisWords brackets the name as "[PAGE]". ManSynopsis emits `.RI [ NAME ]` so only the name is italic and the brackets stay roman; the other form stays `.I`. The e2e test should pin down that bare `keys` exits 0 and prints keys from several pages, for example com.baud and gprs.apn. The existing "keys gprss" suggestion case must still hold. It would probably be worth also covering bare `backups` and an overcount error.